For a block near the plane's edge, the grouped motion search never uses the eight-neighbour kernel, even on later, smaller steps whose candidates all lie inside the plane. Those steps fall back to the slower per-candidate path. Edge blocks should use the faster kernel for any step whose neighbours fit, and give the same results as before.

Right now GroupedSteps::Step decides per block, once, whether to use BlockSadNeighboursFn, through the `interior` flag. A block that is not interior always takes the BlockSadBestFn path, where only the candidates inside the plane are scored. The steps halve, though, and the centre moves. A block that starts near an edge is often far enough from it by the smaller steps that all eight neighbours at distance s fit. So I want to check each step against the current centre: originX + bestX ± s and originY + bestY ± s, with the block width kBlock added on the far side, against width and height.

I keep `interior` as a shortcut so fully interior blocks skip the arithmetic. The check uses `>= 0` and `+ kBlock <= width`/`height`. I should make sure these match how `interior` is worked out, so the kernel never reads outside the plane. The field refinement group is left as it is. The header comment needs to say that BlockSadBestFn scores only the inside candidates. A test should compare edge-block vectors and SADs with and without the neighbours kernel installed, including blocks at s=1 right against the border.